The serial and TCP logger links need to offer archive and journal download. That means asking for time ranges, setting export parameters, requesting data and cancelling. The time interval and export channel structures now live only in the database header. The links need the same definitions, with the same binary layout and channel limit, and should not pull in database code to get them.

Right now the database header defines TTime_Interval, with two int32 fields, and Texp_channels, a count plus a byte array sized by kMaxArchChannels, which is 48. Both are packed, and static_asserts fix them at 8 and 52 bytes. TRS_Thread and TTCPThread are about to get download calls: SendRequestOfRange, SetWorkExpParams, SendRequestOfData, SendCancelState and DownloadRunning. The links will also derive from an event mixin, TDownloadEvents. These calls carry the same interval and channel-set types. If the links included the database header, they would depend on the DB layer. If they copied the structs, the two layouts could drift apart.

So I am moving both structs into a shared devices/DownloadTypes.h, which the database header now includes. The channel limit moves there too, as kMaxExportChannels. kMaxArchChannels then becomes an alias for it, so existing DB code keeps compiling. The packing and the size asserts have to move along with the structs. Otherwise nothing checks the 52-byte record any more. For now the link methods are empty stubs, and DownloadRunning returns false. A test should check that both sizes are unchanged and that kMaxArchChannels still equals kMaxExportChannels.